Several report screens each carry their own copy of the same inputs and checks: a project combo with a "请选择一个项目." refusal, a first and last day cut to whole days, a failure message box, and code to show a rebuilt page set at the right canvas size. The account and ledger statement screens, the daily ledger and the movement ledgers differ only in small details of this. I want one shared way to read the project and period, refuse a missing project, and report failures, so every screen behaves the same and a fix lands everywhere at once.

Today account_report_view derives straight from report_view and holds everything itself. It keeps a reference to the document as m_doc. It owns first_day and last_day and exchanges them on controls 1012 and 1013. read_account_query calls update_data(true) and the free chosen_project(*this, project). It then cuts the three dates to the day and writes them back to the controls through a to_controls data_exchange. Only after that does it call check_account_dates. The class also has its own fit_canvas, show_failure and replace_source. The ledger screen does the same project check again with its own copy of the message text. The daily ledger view does it again inline with show_message.

Fixing each screen on its own would keep the copies drifting. So I am putting a layer between report_view and these screens. That layer owns the document, the period fields and their exchange, the project choice with its refusal, the failure message and the showing of rebuilt pages. account_report_view then keeps only what is its own: the balance day, the zoom, the material and category, and the family. Its constructor passes the document up instead of storing it, and doc() comes from the base. do_data_exchange first calls the base exchange and then adds balance_day, zoom and the rest.

read_account_query becomes short. The base reads the fields, takes the project into out.xiangmu, and cuts and writes back first_day and last_day. The screen then only cuts and writes back balance_day through the base's cut_day. The order matters and must stay as it is: a refused project or a refused field returns false before any date is checked. The balance day is cut before check_account_dates sees it. Then the type filter, material and days are copied into the query as before. The type filter is still empty outside the account family.

fit_canvas, show_failure and replace_source go away here, and so do on_compute and page_setup as declarations. I expect the base to declare them. Derived screens now show their pages with show_pages instead of replace_source, so each caller of replace_source needs updating. The view_family() accessor also goes, so I have to check that no derived screen reads it. on_initial_update still calls report_view::on_initial_update directly, and I should confirm the new base adds nothing there that this would skip. The ledger screen and the daily ledger view switch to the member chosen_project(QString&), which also lets the ledger screen fill in.xiangmu directly. The old text constant in that file can then go.

While I am in the daily ledger view, I am replacing its m_exchanging flag with a guard from the session around field exchanges. choice_changed then no longer needs the flag check. It should also take the new day into m_day only once the session accepts the choice. enable_clicked should only follow the check box, not write buzhu_qiyong; query still takes the fields through the exchange.

Tests should pin down these cases. With no project chosen, each screen shows the one shared message and computes nothing. The period and balance day are cut to whole days and shown back in their controls. A last day before the first, or a balance day after the first, is refused by check_account_dates with its message. A refused field stops before any of this. In the daily ledger, a choice the session rejects leaves m_day unchanged.